A machine's name, or output it prints, may contain bidi controls and other invisible format characters such as U+202E, U+2066 and U+200F. Today the machine list and the summary panel pass these to the user's terminal, which can then reorder or join the row. Both panels should show the visible text and leave these characters out.

Today put_name measures each decoded character with wcwidth and writes it. It replaces only a character with negative width with '?', so a bidi override the C library reports as zero-width goes straight into the list row. summary_char blanks only code points below 33 and 127, so format characters in a machine's output reach the summary line. I want one predicate shared with the drawing code, tarvik_char_is_format, and not a separate ad hoc check here, so that the emulated screen, the list and the summary agree on what never reaches the terminal. In put_name a format character gets width zero, which drops it without using a column. In summary_char it becomes a blank, as control characters already are.

The test gives a machine a name holding U+202E and U+2066. It expects the list row to read " -V abc   ", with the letters kept and the padding unchanged. Then it writes output with the same marks plus U+200F and waits until the emulated cursor reaches column 6. It checks that none of the three UTF-8 sequences appears in the summary row and that "$ x" still does.